Several picture commands in the image editor lack tests, or are wrong. Each Save As dialog should open on the filter of the previous save's format, but nothing checks that. Asking to send part of the picture to the clipboard with no region beeps without saying why. On a 256-colour display, a picture pasted from the clipboard with its own palette should bring that palette into the application palette and the first colour tables. On other displays it should leave them alone. Without this, pasted indexed pictures come in with the wrong palette on palette displays.

The picture-command tests already check that a save takes its format from the name's extension and that sending a part with no region beeps. They do not check which filter the next Save As dialog opens on. They do not check that the user is told why the clipboard send failed. They do not check palette handling when a clipboard picture is received. The palette behaviour touches global state: `gColourTables`, `gCurPaletteA`, `gPaletteMode` and `gDrawState.m_bPaletteDevice`. So any test of it has to put those palettes back afterwards. Otherwise one test's palette leaks into the next, and that is why the fixture's teardown needs a palette reset beside `gDrawState.Reset()`.

For the dialog, the rule I want is this. The dialog opens on the entry of the shown filter that names the last saved extension. If that filter does not list the extension, the previous index stays. I can check this inside the existing case loop. Each case records the index the dialog opens with, read from `chooser.asked.back().filterIndex` after `SaveImageAs`. The first case records -1 because nothing came before it. Read this way, the cases say that bmp, png and jpeg sit at entries 0, 1 and 2, and SVG sits fourth. GIF, TIF and a name with no extension leave the index where it was. An SVG name moves the index to 3 even though its save fails, so the filter follows the name chosen, not whether the file was written. The final cancelled dialog should still open on 3. I prefer this to a separate test because the saves are already in order there.

For the clipboard send, three beeps are not enough. When a part is asked for and there is no region, `messages.ids` should hold exactly 62059. The clipboard image should stay unchanged, as the test already checks.

For the received picture, I build an 8-by-4 indexed image with three colours and fill it with index 1. I set `gPaletteMode` to 1 and initialise the application palettes. Then I receive the picture twice: once with `m_bPaletteDevice` at 0 and once at 1, clearing `m_bModified` each time. In both runs the pixel at the right edge must come out as 0x005A00. The picture is right-aligned, and the pixel colour must not depend on the palette. On the palette device, entries 0 and 2 of the picture must appear in tables 0 and 1, and entry 1 in `gCurPaletteA`. On the other device those entries stay empty. One edge case matters: the picture's palette has only three entries, so later entries must keep their values. Entry 255 of table 0 should still be white after both runs, which shows the merge overwrites only what the picture supplies.

The non-palette run comes first in the loop. That way the empty expectations are checked before anything has been written. In the second run, the new values cannot be left over from the first. The code under test probably needs to read the picture's colour table when its format is indexed and copy it when the display is a palette device. I still need to look at how `ReceiveClipboard` converts the image today, to see where the table is currently dropped.

Other suites change the same global palettes: the picture-file tests, the image-editor tests and the character-file tests. They need the same teardown reset, and I should check that each of them includes the palettes header.